The matcher is getting a way to jump from a search state that is waiting for a match to start straight to the next byte that could begin one. The tests do not yet exercise that jump where it is most likely to go wrong. In a double-byte encoding, the byte it lands on can be a trail byte, such as A inside ア. The boundary tests should prove that such a byte never starts a match, and that \b and ^ still see the correct preceding character. The rows should also cover a long repeated-literal pattern whose candidates are everywhere.

The test file has two parts. The first is a hand-written row table, each row checked in every matcher configuration and against Perl. The second is a boundary test that builds at least 160 bytes of mixed filler: ASCII, kana, lone lead bytes, a newline. It inserts each needle at every character boundary and expects a match. It then inserts the needle's bytes straddling a character and expects none. Today the needles are plain literals, such as the kana and hyo sequences and the case-folded "sherlock", so only the vectorised literal search is tested.

The matcher is gaining start skipping. When the DFA is idle, meaning only the unanchored loop holds threads and no character is open, it jumps to the next byte that is one of the program's few possible first bytes. It resynchronises that position to a character boundary and continues from the matching start state. The risk is that the candidate byte is a trail byte. In "\x83" followed by "A7", the A belongs to the character started by \x83. A skip that ignores that would report a false match. Resynchronising after a run of lead bytes depends on the run's parity, so the filler already holding "\x88\x88" and "\x9F\x9F" runs is useful.

I'm putting the coverage here instead of poking the DFA directly. These rows and needles go through every configuration and Perl, so the same expectation protects both the skipping path and the paths that don't skip. I'm adding needles whose first byte is A or B but which are not pure literals: "A[0-9]" and "(?:A|B)[0-9]". Each is found as "A7" and must not be found as "\x83A7". Two more check the context the skip resumes with. One is \b before the alternation, found after kKanaDi and not found after a lone \x83. The other is ^ under /m, found after "\n" and not found after "\n\x83". If the resumed flags came from the wrong previous byte, one of these would flip. I'm also renaming the test and rewriting its comment to say it covers the skip.

For the row table I'm adding a{300} against twenty runs of 299 a's, each run ended by b. Almost every position there is a candidate for the literal search, which gives up comparing and leaves the DFA to answer. That subject must not match. With 300 more a's appended it must match. Under /i, with 150 A's then 150 a's appended, it must also match, which covers case folding across a long run. I build the subject in a small helper, not a string literal.

The tests must pin down false matches on trail bytes after lead runs of either parity, and correct \b and ^ context after a skip. They must also show agreement with Perl on the long repeat.